The search panel's two result enums, SearchOutcome and EnterAction, still spell their values with a "k" prefix: kNoValue, kNoRange, kEmptyKeyword, kRejected and kSearched; kGoToTypedPage and kRunSearch. Other enum classes in the same code are written without a prefix, for example QueryRejection::unsearchable, empty and punctuation. Code that handles both kinds side by side reads unevenly. Give these two enums the same plain lower-camel-case value names. Behaviour, messages and outcomes stay exactly as they are, and every caller and test keeps compiling.

Today SearchOutcome has five values: kNoValue, kNoRange, kEmptyKeyword, kRejected and kSearched. EnterAction has two: kGoToTypedPage and kRunSearch. SearchPanelState::CheckKeyword returns SearchOutcome values, and it does so right next to checks on parsed.Rejection() against QueryRejection::unsearchable, empty and punctuation. The two enums follow different naming styles in one function. I want the search panel enums to match the QueryRejection style, so I rename the values to noValue, noRange, emptyKeyword, rejected and searched, and to goToTypedPage and runSearch.

Nothing is broken in behaviour, so the only need is consistency. I keep this a pure rename: same order, same underlying values, same comments beside each value. The one change to a comment is the note on SearchReport::message, which should now say it is empty for noValue and searched. Other comments still point to kNoRangeMessage and kEmptyKeywordMessage, and those are constants, not enum values, so they keep their k prefix. Renaming them would be a separate question.

Another option is to keep the old names as aliases for a while. These are enum classes used inside the project, so I see no outside consumer that needs that. Aliases would also leave both spellings alive, which is the inconsistency I am removing. A straight rename across every use is cleaner. The compiler will flag any spot I miss, since an unknown scoped enumerator cannot compile.

Several places have to change:
- the header that declares both enums and SearchReport's default member initialiser;
- CheckKeyword, RunSearchAmong and EnterKeyAction;
- CLeftForm's RunSearch switch, OnEnterKey and RunSearchWithin;
- RunPanelSearch, which maps outcomes to HTTP 400 errors.

RunSearchAmong and the library search path probably have more returns that need the same treatment. In RunPanelSearch the default branch still catches noValue and noRange. In CLeftForm the switch still falls through from emptyKeyword to rejected. Renaming leaves both branch structures as they are.

Tests are the other half. The page-box test checks EnterKeyAction with 0, 1 and 2 pages, and with keywordChanged. The run-search tests compare outcomes across several cases:
- ideographic-space keywords;
- saved scope ranges;
- the stop checks with their Japanese messages;
- overlong or unsearchable keywords;
- blank keywords;
- excluded words;
- search within results;
- the damage-message regression.

Each comparison moves to the new spelling, and nothing else in those tests changes. The expected messages, result counts, page counts and summaries stay exactly as they are. That is the real guarantee that the rename does not alter behaviour.

After the rename I would search the whole project for each old enumerator name to catch uses outside the files I edit. A name like kSearched could appear in a build helper or in docs. I also need to make sure the new short names clash with nothing. rejected is already a local std::u16string variable in CheckKeyword, but the enumerator is always written as SearchOutcome::rejected, so there is no shadowing problem. The existing tests passing unchanged apart from spelling is what I rely on.